Each of the file-system routines in the kernel emulation layer (ZwCreateFile, ZwReadFile, ZwWriteFile, ZwQueryInformationFile, ZwSetInformationFile) defines its own copy of the same small helper. That helper writes a status and an information value into the caller's I/O status block and then returns that status. Because the copies are identical, they can drift if one is edited and the others are not, and they make every function longer. The goal is a single shared definition of "report the outcome in the status block and return it". Observable behaviour must not change.

Today each of the five file routines begins with a local lambda named finish. It captures by reference, sets IoStatusBlock->Status and IoStatusBlock->Information, and returns the status. All five bodies are word-for-word the same. Every early return and every normal return goes through finish, including the invalid-handle path, the fault-injection path driven by Fault(...), and the validation failures in ZwCreateFile. The contract is therefore uniform: the status block and the return value always agree.

The problem is only that this logic is written five times. Nothing is broken. Still, a fix in one copy that misses the others would quietly make those two reporting channels disagree for some routines. The pattern also belongs to the file layer as a whole, not to any one function.

I plan to add one free function next to UsesFilePointer and after the FileObject class. It takes the PIO_STATUS_BLOCK and returns a lambda. That lambda has the same (NTSTATUS, ULONG_PTR) -> NTSTATUS shape, so every existing call to finish(...) compiles unchanged, and each routine shrinks to one line: auto finish = Completion(IoStatusBlock). A plain helper taking three arguments would also work. I would then have to pass IoStatusBlock at every return site, though, which touches far more lines and adds a chance of passing the wrong block. A macro would hide control flow. Keeping the closure shape leaves the call sites alone.

One detail matters. The old lambdas captured IoStatusBlock by reference, while the new one captures the pointer by value. The result is the same because the pointer parameter is never reassigned inside these functions. Capturing by value also means the returned closure does not depend on a reference into the helper's own frame, which a reference capture of the parameter would have done. The return type comes from auto, and the lambda returns s, which is NTSTATUS, so the callers' return types still match. A null IoStatusBlock was dereferenced before and still is. I am not changing that here. ZwOpenFile sits between these routines, but this change does not touch it. It probably forwards to ZwCreateFile, and I should check whether it has its own copy of the lambda that ought to use the helper too.

No other part of the file needs to change. The helper has external linkage as a plain function in this translation unit. I should check that nothing else in the project defines a function with the same name and signature, or else put it in an anonymous namespace or make it static. UsesFilePointer is already a non-static free function in the same place, so the file's existing convention tolerates this.

Tests should pin down that behaviour is identical across all five routines. An invalid handle gives STATUS_INVALID_HANDLE both as the return value and in IoStatusBlock->Status, with Information set to 0. An injected fault gives the injected status in both places with Information 0. A successful read or write returns the byte count in Information and a status matching the return value. For ZwCreateFile, a missing object name should fail with both channels agreeing. If existing tests already check the status block, they should pass without edits.